The gateway class exposes its connection state as a pile of public data members: system id, own ACIDs and nodes, path, hop count, route map, version, platform, application, and more. Tests and callers reach in and write these fields directly, so any of them can be left in a state the gateway never produces itself. I want that state made private, with callers and tests driving it only through the gateway's own operations and readers. Transport ownership should also pass in a way that can't leak. The tests need to keep checking the same behaviour through that narrower surface.

Right now JexGateway has a long run of public fields under a "Fields that the connection exchanges fill" comment. These include systemId, ownAcids, ownNodes, path, hop_count, routeMap, routeMapFile, srcAcids, srcNodes, application, platform, version, activeSide, acceptedHere, redirected and others. The gateway tests lean on that. They read g.ownAcids.Count(), check g.systemId, g.routeMapFile and g.version.Text() straight after construction, and set g.hop_count and call g.path.Parse(...) to fake a gateway that has been through a HIT. AttachTransport takes a raw JexTransport*, and the tests hand it pair.a.release().

The fields are about to move behind the class boundary, with a small set of readers and operations in their place. That means every direct field access in these tests has to be rewritten in terms of public behaviour. For identity there are SystemId(), and SetSystemId() for the multi-system case. To inject what a far gateway's HIT names there is TakeHit(). For the attribute reads, GetAttr on ACID, ROUTE_MAP and NODE still works. I'd rather route the tests through these than add test-only friends or accessors for every field. The point of the change is that tests observe what a caller can observe.

For the path-platform test I'll build a JexNetMsg of type 'H' with a 'P' item holding the newline-separated path and feed it to TakeHit. SRC_PLATFORM and the matching destination attribute should then still come from the first and last entries. The netfail test needs hop count too, so the hit also gets an 'h' item set with jex_gateway::SetItemShort to 3, alongside the path "a|p1\nb|p2". The assertions on netfail['P'] and ['y'] stay. The latter now compares against g.SystemId(). The check that ownAcids.Count() is 2 after setting ACID to "a1,a2" goes away. The text read back through GetAttr already shows both ACIDs, and the count is no longer reachable.

The environment test repeats the same assertions for two configurations, so I'll fold them into a small lambda taking the expected system id and map path. It covers several things:
- SystemId() matches.
- ACID reads back as the same string, since the own ACIDs come from the system id.
- ROUTE_MAP reads back as the map path.
- NODE is non-empty, standing in for the old ownNodes.Count() > 0.
- The version shows up as "2.32 Exp" in a netfail built with make_netfail.

The unset case expects "<None>" and the backslashed Program Files default path. The set case expects "sys1,sys2" and "/tmp/some.map". The environment must be cleared again afterwards so other tests aren't affected. One edge to watch is that ACID read back with the comma-joined text matches the system id exactly, "<None>" included. That relies on the own ACIDs being parsed from JEXGATEWAY_SYSTEMID with ',' as separator, which the old check that ownAcids.Count() was 2 for "sys1,sys2" implied.

AttachTransport now takes a std::unique_ptr<JexTransport>, so the GatewayLink helper passes std::move(pair.a) and std::move(pair.b) rather than releasing them. The relay tests get the same treatment. So do OpenLeg's two call sites, where one wraps the opener's result and one uses make_unique. That removes the window where a released pointer could leak if attaching failed.

What the tests should pin down after this is unchanged behaviour seen from outside: the defaults from the environment, the platform split of the path, and the netfail contents including the leg, path, state, system id, version and error text. None of it should depend on the layout of private members.